The animated label does not follow its parent's colour. It always has a colour of its own, clBtnFace by default, and paints that colour as its background, so it stands out on a coloured form. It also has no ShowAccelChar, so an '&' in its caption cannot be shown as an accelerator. The URL and version labels have no ShowAccelChar either. The label should get ParentColor, on by default, and all three labels should get ShowAccelChar, true by default. Their declared defaults should match, so that streamed forms round-trip.

Today TAnimatedLabel::Color just returns m_color, which starts as clBtnFace. paintNormal fills the rect with it unless it is clNone. fadeColor treats the colour's low byte as a system colour index, which is only right for system colours. I want Color to be a real ParentColor pair. While ParentColor is set, Color reads the parent: the parent's own "Color" property if it has one, otherwise its background mapped back to clBtnFace or clWindow, otherwise the plain colour. This is better than just changing the default to clNone: clNone would break the fade, which needs a real colour to fade to and from. Setting Color must clear ParentColor even when the value is unchanged, so the equality early-out needs the extra condition. Turning ParentColor off should freeze the colour currently shown. A label with no parent falls back to clBtnFace. With the parent's colour, normal painting fills nothing. fadeColor must handle plain colours as well.

For streaming, Color is stored only when ParentColor is off, so its declared default is an empty QVariant next to ParentColor true. ShowAccelChar defaults to true. Labels need their own caption painting when accelerators are involved, probably shared through a LabelCaption helper. TURLStatic and TVersionLabel still need a look to see how they take on ShowAccelChar. The declared-defaults test should pin the exact tables for all three classes, including the empty Color entry.